Picking an entry from the skin menu that has no Skin.ini (an empty folder, a stray file like readme.txt, or a name that no longer exists) is currently treated as a valid skin. The settings get rewritten and the program restarts with no frame, no caption buttons and no colours. The user then can neither close it nor pick another skin. Such entries should be refused with a message, leaving settings and the page cache untouched.

Right now SkinChange::apply, once it has decided the caption differs from the current skin, points an IniFile at the entry's Skin.ini and reads TabBackColor, WebBackColor and TabColor. A missing file just yields empty strings, so apply goes on to write SkinName, Len and an empty [Color] section and reports Changed. The menu then restarts into a skin that cannot draw itself. I'll check with fs::is_regular_file on the Skin.ini path, passing an error_code so a stat failure counts as "not there" rather than throwing. When the file is absent, apply returns a new Result::NotASkin before anything is written. I prefer this to filtering the menu, because the file can vanish between building the menu and the click, and apply is the single place every choice goes through. A skin whose Skin.ini exists but lacks colours stays legitimate and still writes empty colours.

SkinMenu::itemClicked needs a case for NotASkin that shows a message saying the Skin.ini is missing and the skin was not changed, alongside the existing NotWrittenMessage. The existing test that relied on a bare folder has to create a real Skin.ini with only a [Main] section, so it keeps covering the empty-colours path. A new test should apply an empty folder, a plain file and a missing name. It should expect NotASkin for each, the settings bytes unchanged, and the cache still holding its five entries.